The dialog test suites have grown cases that appear to restate what neighbouring tests already pin down. Examples are a failed open action keeping the last folder, cancel leaving the model untouched, a refused file name changing nothing, and OK in the options dialog storing the code version and marking results stale. I'd like these overlapping cases dropped so each behaviour is asserted in one place. That keeps the suites shorter, quicker to run and cheaper to update when dialog details change.

In the file dialog tests, failedActionClosesButKeepsLastDir checks five things after a failing action. The action must run once, the dialog must close, actionSucceeded must be false, lastDir must stay at the start folder, and lastFileName must hold the failed name. cancelChangesNothing clicks cancel after a folder change. It checks for a rejected result, no action call, an unchanged lastDir, lastFileName left at "*.wvd", and a fresh dialog reopening in the old folder. In the chooser tests, RefusedNameChangesNothing confirms an upper-case name is refused with kWvdMessage and leaves the model alone. In the options tests, okStoresTheChoiceAndAlwaysMarksResultsStale clicks OK twice, once unchanged and once after choosing option1(1). It checks codeVersion and that the result buttons are disabled.

My plan is to delete these four cases outright rather than merge their assertions elsewhere. Each appears to sit next to a test on the same ground. AcceptedNameBuildsThePathAndLastDirFollowsOnlySuccess probably covers lastDir moving only on success. cancelAndEscChangeNothing covers the cancel path in the options dialog. Still, before I remove them I need to confirm a few points that may be asserted only here. Those are lastFileName being kept after a failed action, the exact refusal message for a bad extension, and OK disabling result buttons even with no change. If any has no other home, I either keep that single assertion in a surviving test or accept the gap on purpose. No production code changes, so the remaining tests should pass as they are.